Merging the conflict copies a sync engine leaves beside a vault costs time in proportion to the whole list, not to how much the copy differs. On the save after a merge, the version record is worked out again from every row. With long vaults this makes merging and saving slow. The record should learn what changed as cheaply as it does for ordinary edits, with the same result.

Today `afterWrite` takes a `wholeList` flag. When it is set, the record's change is `VersionRecord::difference` between the newest recorded version and `versionOfRows()`, which builds a version of every row and compares the two whole. Otherwise it walks `m_pending` (adds, edits, removes) and turns those into digests, which is cheap. The flag exists because a merge of copies changes rows outside `m_pending`, so the save after it cannot rely on the pending list alone. The merge itself already knows what it dropped and what it took from the copy. Keeping that as a `VersionRecord::Change` in a member, `m_copyChange`, removes the need for the whole-list path.

So `afterWrite` loses the flag. It starts from the moved-out `m_copyChange`, clears it so a later save does not apply it twice, and appends this run's pending changes. The merge side needs the rows' digests without building whole entries (`differingRows`, using stored fields where a row is not kept as is), the unsaved changes as counts per digest (`pendingCounts`), and a way to apply the merge's plan to the rows (`applyPlan`).

The record store grows matching queries (`startHolds`, `changesWritten`), and its digests move to a faster keyed hash. Callers that passed `wholeList` need updating. I still need to check what happens to `m_copyChange` when there is no record, because it is only cleared after the `m_record` check.

A test should merge a copy, save, and check that the recorded newest version equals what the whole-list difference would give. It should also check that a second save does not add the copy's change again.